The world generator keeps its own planet-link data: which link block an adventure world holds, at what depth, and which block frames an arrival. That data duplicates the shared block-rules table, where the same rows sit under a misleading "surface rule" name. The generator should read planet links, including the arrival frame, straight from the shared table, so there is one source of truth that cannot drift.

Right now `buildArrivalStructure` includes the generator's own planet-links header and calls `rowsForKind` on `*g.hooks.arrivalOrigin`. It only runs in mode 3, with an arrival origin set, on a planet other than `kHomePlanet`. It returns false when the origin has no rows. Otherwise it places `kArrivalPortalBlock` at the spawn cell and `rows.front()->arrivalBlock` to its left, to its right and at dy 1. The shared table in the block-rules header already holds each planet's rows: planet bit, second planet bit, a value and two blocks. I'm renaming its struct for what it is, a planet link rule. The second block, `blockB`, is the arrival frame. So this function should include that header, take `PlanetLinkRule` pointers from `rowsForKind`, and read `blockB`. Keeping the old header as an adapter over the shared table would only keep two names for the same thing.

The guards and the choice of the first row in table order stay as they are. A test should check that arriving in mode 3 from an origin with rows frames the portal with that origin's first-row `blockB`, and that an origin with no rows builds nothing. The other users of the old header have to move too: `spawnLinkBlocks` (now `secondPlanetBit`/`blockA`/`share`) and the decoration lookups now using `itemValueFromTable`. After that, the old planet-links header probably needs a look to see whether anything still uses it.